A top-level window placed off-screen is pulled back onto the screen, but today it always keeps an 8-pixel margin and room for a title bar, as if its frame were unknown. Where the platform does report the real frame size, the window should sit with its frame flush against the free area's edges, wasting no screen space.

Right now the test only covers a frameless top-level QWidget. It expects the frame's top-left to land at free.topLeft() + (8, 40) when asked for (-500, -500), and the bottom-right at free.bottomRight() - (8, 8) when asked for (5000, 5000). That reserved margin is only a guess for when the frame size is unknown. When the platform knows the frame, as under the framed.json platform configuration, the placement code should use the real frame size and put the frame exactly at the free area's edges. The clamping logic elsewhere probably needs to branch on whether the frame margins are known rather than always applying the fixed allowance.

For the test, I detect the framed setup with a check on QT_QPA_PLATFORM ending in "framed.json". In that case the window gets Qt::Window instead of Qt::FramelessWindowHint, and the expected offsets are multiplied by !framed so they drop to zero. The real frame may only arrive after the window is mapped, so a single check could race. I switch to QTRY_COMPARE so the test waits for frameGeometry() to settle. The unframed case must still pass with the old margins.